When the room or the desktop draws a cat facing left, it flips the whole figure and also sets the head's mirrored flag. The head then gets flipped twice, so it looks back over its shoulder instead of the way the body faces. The gaze has a similar problem: `look` is read in the drawing's own axes, so inside a flip the eyes point away from the pointer. The head should face left once, like the body, and its gaze should point where the pointer is on screen.

At present `CatHead::paint` scales by size/30, applies the sway rotation about the neck point, and then calls `scale(-1, 1)` whenever `mirrored` is set. It does this without checking what the painter already carries. It passes `look` straight through to `drawHead30`. A caller that has already reflected the painter and also passes mirrored therefore gets a double flip. A look of +x in drawing units lands on screen as -x.

My fix is to read the painter's world transform. If its determinant is negative or m11 is negative, the figure is already turned, so I skip the extra mirror. I also flip the sway sign when the determinant is negative, so a positive sway still turns the head clockwise on screen. For the gaze, I map the screen direction back through the inverse of the linear part of the final world transform, then rescale it to the original length. That way `look` means screen direction whatever the flips are. I could change every caller to stop passing mirrored instead, but the flag should keep meaning "faces left", and I would have to audit each caller. The header comment for `mirrored`, `look` and `sway` needs rewriting to say this.

The existing mirrored-image test uses a sideways look of (0.6, 0.2). That no longer mirrors, because the gaze is now fixed on screen, so I switch it to a vertical look of (0, 0.4). I will add a test that paints a mirrored head looking right under `scale(-1, 1)`. It should match, within a small pixel tolerance, a plain head looking left that is then mirrored. The test also checks that a plain head looking right, mirrored, comes out different, so the comparison is not vacuous.